The Hourly Chime Options dialog has a hard-coded size. With a larger system font, a higher DPI setting or a different widget style, its contents no longer fit. The quiet-time start and end fields are squeezed down to a few pixels and can't be read or edited. The window title can also be cut off in the caption bar. The dialog should size itself to the font in use. It should never be narrower than its classic width, and it should be wide enough to show its whole title. The time fields must stay fully visible and usable.

Right now the constructor calls setFixedSize(203, 340) on TfChimeOptions and then builds a QVBoxLayout inside that box. The layout has to fit everything into those pixels. The quiet-time grid in GroupBox1 has cbQuietTime across the top and label-plus-QTimeEdit rows below it, and that grid is what loses out. The two pickers, DateTimePicker1 and DateTimePicker2, use pickerFormat() for their display format and have no size policy of their own. At a bigger font their size hints grow, but the window doesn't, so the pickers get crushed.

The fix is to remove the fixed size and let the layout decide, using QLayout::SetFixedSize. The dialog then takes its size hint at the current font and still can't be resized by dragging, so the old fixed-window behaviour stays. Another option would be to scale the old numbers by font metrics, but guessing a whole window size is fragile. The layout already knows what each child needs. I also give the pickers an Expanding horizontal and Fixed vertical size policy, so they take up the grid's spare width and not the labels.

Two edge cases matter. First, at small fonts the layout's hint could come out narrower than the old 203 pixels, which would look wrong. Second, a short dialog might truncate its own caption. Both can be handled by one minimum width on rgType, the top group box. That minimum is the larger of 203 minus the 8-pixel margin on each side, and the bold window title's horizontal advance plus eight line heights. The extra line heights cover the icon and up to three caption buttons, because the window manager's title font is often bigger than the dialog's. It's only a guess, which I'll say in a comment. This needs QFontMetrics and std::max. The other dialogs in the project probably have the same hard-coded sizes and may need the same treatment.

A test should build the dialog at a large application font and check three things. Each QTimeEdit should be at least as wide as its sizeHint. The dialog should be at least 203 pixels wide. The dialog should not be user-resizable, meaning its minimum and maximum sizes are equal. At the default font, the width should still come out at 203 or more.